Tests across the suite reach straight into the amplifier link object's internal state: its last command, reply, busy flag, checksum-error flag and port. They read and reset these as if they were public members. We want the link's internals kept private to the link code. Tests still need to inspect and reset that state, so they need one sanctioned route to it. That way production code cannot depend on those fields.

In this wizard test, the measuring-window check clears `amp().lastCommand` before ticking the case. Afterwards it asserts that the `measuring` amplifier's `lastCommand` starts with "0101C0" and that the handed amplifier's stays empty. Both reads and the clear go directly at the `lnk::Amplifier` member. Other test files do the same with `reply`, `linkBusy`, `bccError` and `comm`. Once those fields become private, every such access stops compiling. The alternative the code suggests is public getters and setters on the Amplifier. That would hand production code the same access we want to close off. So I route test access through a single test-support accessor, `testsupport::linkFields(amp)`, pulled in from the test_support header. It returns a reference to the amplifier's fields, so both reading and clearing still work.

For this file the change is mechanical. I include the header and wrap each `lastCommand` use for `amp()` and `measuring`. What the test pins down stays as it is: the tick goes out through the measuring amplifier, the handed one sends nothing, no services are asked, no boxes are shown, and one command reaches the simulator. The other test files need the same wrapping. The message-box tests also move to the overload of `fnkMessageBox` that takes the amplifier.